On a HiDPI screen the window system treats backend device pixels as logical pixels, so everything is drawn tiny and coordinates are mixed up. The window system should take the backend's screen scale (device pixels per logical pixel), keep all of its own coordinates logical, and make drawing render at that scale. When the window system goes away, the scale should return to 1.

The TWindowSystem constructor checks for a backend and for a window system that is already running, then builds the tree, placement and queue. It never asks the backend for a scale, so the graphics layer always works at 1. I plan to read m_backend->Scale() once at construction and clamp it to 1..8, the same bounds the canvas uses in SetScale. I store it in m_scale, exposed through Scale(), so Monitors can convert with ToLogicalInside and the cursor functions with ToLogical and ToDevice. I also pass it to gfx::SetScreenScale so bitmaps and canvases render at that scale. I set it before creating the tree so windows made later see the right value.

The destructor calls gfx::SetScreenScale(1), so a later window system, or code with no window system such as tests, does not inherit a stale scale. The <algorithm> include is needed for std::clamp. A test should run a headless session with a backend scale above 1. It should check that Scale() matches, that monitor bounds are logical, and that ScreenPixel maps to device pixels. It should also check that the scale is back to 1 after the window system is destroyed.